The system-bus test still asks the engine for one plain sentence saying why a task is held (for example "Akkubetrieb"). A row cannot tell the kinds of hold apart without comparing that text. Nothing on the task records the reason, and a condition that would only matter later looks the same as one that blocks a due task right now. The test should check two things. First, a due task carries both a stable reason key and its German text. Second, a task that has just run shows nothing, even when a condition such as low charge now applies to it.

The test currently calls `e->heldBy(task)`, which returns an optional string. Each caller works out the reason again, and it is answered the same way whether or not the task is due. On the engine side, `setOnBattery`, `setBatteryPercent` and `setMetered` only call `startReady` when started. So there is no moment at which a hold gets written onto the task for a view to observe. The reason is also only available as display text, which is fragile to match on and cannot be used to pick an icon.

Two questions are being mixed together here. One is "what condition would stop this task?" The other is "what is stopping this task right now?" I am splitting them. `holdFor(task)` answers the first and returns a key plus text: "paused", "resume", "battery", "battery-low" or "metered". `updateHolds` answers the second and writes the result into an observable `heldBy` on the task, but only when the condition keeps a due task from starting. A pause is different: it is always shown. The setters now go through `conditionsChanged`, which refreshes the holds before calling `startReady`. Resume and the end of settling refresh the holds as well. I am not keeping the old string-returning call next to the new one. With both, the view could read either, and the "due or not" difference would blur again.

The difficult case is Small. It runs while the charge is fine, and then the charge drops to 20. At that point `holdFor` says "Akku unter 30 %", but Small is not due, so its `heldBy` should stay empty. Any row text would be wrong, because nothing is actually held back. After the machine is plugged in, `holdFor` must return nothing for Small, since the charge only matters while on battery. Cloud must stay held until the network stops being metered. Big must run once the battery condition clears.

In this test, I wrap the task's `heldBy` in a small helper that returns the text, and I wait on that helper for Big and Cloud. I also check the keys "battery" and "metered" directly, and confirm that Small shows nothing at the start. After the charge drops, I wait on `holdFor` for Small, check its text, and add a message-bearing check that `heldBy` stays empty. Separate tests cover the pause cases and the "overdue, held back: why" alert.